When the database file is deleted or replaced at its path while the program has it open, for example by a file-sync tool, a restored backup or a learner starting their statistics afresh, every later insert fails. New data, such as a finished line, is lost. Inserts should instead go into the file now at the path, with the tables the program created.

Today `DB::insert` runs `executeUpdate` once, logs the error, and returns `std::nullopt` on failure. SQLite keeps writing to the inode it opened. Once that file is unlinked or renamed over, it refuses writes with `SQLITE_READONLY_DBMOVED`, so the connection stays useless until restart. I need the `Database` wrapper to report that specific extended code, to close and reopen the connection, and to say whether a transaction is open. Then `insert` can reopen once and retry.

A fresh or foreign file may lack our tables. So `createTable` should remember each CREATE statement without duplicates, and the reopen path should replay them. I won't reopen inside a transaction, because the earlier writes of that transaction would silently vanish. The insert just fails there. A test should cover both the deleted case and the replaced case: the transaction insert is refused; the next insert lands in the new file, alongside any existing rows; other tables are recreated; and reads come from the new file.